The test helper that writes a result and then waits to be killed builds its own connection, call list and updates object by hand. That copies what the test file's window fixture already does. I want the helper to reuse the fixture, so the helper and the other tests set up the same way and cannot drift apart.

Right now failedWriteThenWait sets up its own Connection and connects to kCounsellingHost. It opens a CallListQuery on the unfinished-calls list for C01, builds CallUpdates with the path it was given, and loads the kept results. Window already does most of this for the main window. The one thing it cannot do is take a kept-results path, because it always passes keptPath(). That is the only reason the helper repeats the setup. I plan to give Window a second constructor argument for the kept path, defaulting to keptPath(). Existing callers stay the same, and the helper becomes a single Window built with C01 and its path. The write then goes through w.updates.

One thing I still need to check is whether Window's constructor also loads the kept results, as the helper did with kept().load(). If it does not, the helper would start with an empty in-memory set and behave differently. The test's observable result should not change: the helper should still print "written" or "failed" depending on whether writeResult throws DbError.